Every connection's read buffer grows to at least 64 KiB on its first read, even though most frames are only a header and a few bytes. With many connections open, this wastes a lot of memory. Buffers should start small and grow only when a frame actually needs the room.

Right now bus_reader_fill compacts the buffer and then makes sure there is always READ_CHUNK (64 KiB) of free space past end. That forces a realloc to end plus 64 KiB on the very first fill of every connection, no matter what it receives. I want a small floor of spare room instead, 4096 bytes, with the buffer growing only when the data requires it. Once a full bus_frame header is buffered, I can memcpy it out (the buffer may not be aligned) and read f.len. When the whole frame, sizeof f plus f.len, is larger than end plus the floor, I raise the target to that size so one read can take the rest of the frame.

I only trust f.len when it is at most BUS_MAX_PAYLOAD. Otherwise a corrupt length could drive a huge allocation, and presumably the parser rejects such frames elsewhere. Growth doubles from the current cap, or from the floor when cap is 0, so a run of medium frames does not realloc on every read. Tests should check that a fresh reader handed a tiny frame stays near 4096 bytes and does not jump to 64 KiB. They should also check that a frame close to BUS_MAX_PAYLOAD still completes, and that a header claiming an oversized length does not trigger a matching allocation.